When an automation controller malfunctions and sends thousands of invalid lines, each with different values, every rejection is written to the console in full. The existing collapsing only catches identical repeats, so the console floods and useful messages are lost. Only the first few lines of one kind should be written whole. The rest should be counted and summarised once the flood stops. Valid lines and the link must keep working.

Today the console only folds exact repeats into a "... repeated N times" line. An automation line rejected as out of range carries its own fields after the fixed text "TAVRO DV: Automation line ignored, value out of range: ". So twenty thousand bad lines that differ only in their values never match each other, and every one is written. I want to throttle by kind, meaning the message text before its details. A few lines a second, ConsoleRepeats::kPerSecond, are written whole. The rest are counted and reported as "... N more lines "kind" left out" once the kind has been quiet for a second. On a long flood the count is also reported once a minute. Keying on the kind rather than the full line is what catches this flood. Throttling the automation reader alone would leave relay and socket floods untouched, so the throttling belongs in the shared console path.

In the automation link test I want to pin several things down. A valid line at the end of the flood must still be applied. Exactly kPerSecond lines are written, with tabs shown as '?'. Nothing more appears at 999 ms, and the count appears after two seconds with its thousands separator. A later line of the same kind is written whole again, and the link stays connected throughout.